Printed waybills leave no trace. Once a page comes out of the printer, there is no record of what was sent, when, on which template and printer, or under which courier number. The record would let someone later find what was printed and reprint it. Batch and command-line prints should be recorded the same way interactive prints are. Only pages that actually printed should be recorded. When a job prints fine but the record cannot be saved, the user should be told, and the printed pages still stand.

Today the batch job described here prints either one page from its single `texts` when there is no CSV, or a page per selected CSV record. Nothing is kept afterwards. The dialog side is getting a print log: one entry per printed waybill with time, template, printer, source, an optional waybill number and the field texts. The batch printer needs the same. Without a CSV, it also needs to take a list of waybills, each with its number, instead of always printing exactly one page. `check()` and `print()` then count and walk `records` when it is non-empty and fall back to `texts` otherwise. The record number becomes `done + 1`.

I won't append to the log page by page. I'll collect the entries while printing and append them only after `painter.end()` succeeds. An aborted job, from a changed file or a failed `newPage`, then logs nothing, and the texts are small next to the pages. A failure to store the log must not turn a good print into a failure. So `print()` still returns true and keeps the message in a separate `logError()`, cleared at the start of each run. An empty `logFile` means no logging. The job carries `templateName` as the lists show it, plus a `source` that defaults to the CLI source.

`waybillNumbers` may be shorter than `records` or empty. The entry builder probably has to guard its index, and that needs a look. Tests should check several things: records without CSV print and log one entry each, in order. An aborted job leaves the log untouched. A failing log file still returns success, with `logError()` set.